Some working kitchen devices show no "Quick cook!" sparkle, because no busy particle file is written for the saucepan or the microwave; only the griddle, stove and others have one. Every working device that a sample kitchen places needs its particle file, named after the device's animation, so the power bonus displays everywhere.

WritePowerBonusFiles writes one busy particle per device into the Particle folder. It builds each with MakeBusyParticle from a pair of BusyColour values (griddle.fgp uses ember and red, stove.fgp uses gold and red) and always finishes with lilu.fgp from MakeCookSparkle. Levels also place a saucepan and a microwave that are working devices, but neither gets a .fgp. Loading their particle therefore fails, and the engine only logs that the file was not found. I'll add the two missing files in the same pattern, chaining each result into ok so that any failed write still makes the function report false. I'll give them their own colours: a pale steam with a sky blue for the saucepan, and sky with the existing gold for the microwave. That keeps each device recognisable instead of reusing a stove palette.

Listing the files by hand is fragile. A test should collect every slot name whose object has WorkFlag set across all levels, take the part after the last dot as the device name, and check that a matching .fgp exists after WritePowerBonusFiles runs. It should also require at least five such devices, so the check cannot pass trivially.